The configuration window is moving to show its fields from a session's entries instead of from the committee record. The entries carry no SMTP values, so the four SMTP fields would come up empty and an untouched window could look edited. They should show the record's values, and saving must never change them.

Today `EntriesShowing` fills the numbers, committee name, FTP fields and the two contacts, but no SMTP values. The window got around this by reading `config_.smtp` straight into fields 6 to 9. Now the window takes every field from `session_.Entries()` and reads its field texts back, including the SMTP ones. So `ConfigurationEntries` needs `smtp` filled from `config.smtp`. Without it the fields would show blanks. Worse, comparing typed texts with freshly shown entries would probably always find a difference whenever the record has SMTP values, and the session would treat the window as edited.

Saving is the other half. The SMTP panel is never opened for typing, so these fields are shown only. I won't copy `entries.smtp` into `saved`, so the record's values stay as they are. A comment in `SaveConfiguration` should make that leaving-out look deliberate. A test should pin three things:
- `EntriesShowing` reports the record's four SMTP strings.
- `SaveConfiguration` leaves `config.smtp` unchanged even when `entries.smtp` differs.
- Entries built from an untouched window compare equal to what was shown.